Today retrace runs only headless and writes nothing beyond frames, screenshots and traces. It cannot be watched live. I want it to play in a window with sound, scalable or fullscreen. Headless runs should be able to record video, write the card's output as a WAV, or benchmark speed.

The Options struct holds data directory, module file, screenshots and the card port, and the run function is a headless loop. To play in a window and to write recordings, it needs a WAV path for the card's line output, a record path for .mkv or .mp4, a bench flag, a window scale where 0 means the largest that fits, and a fullscreen flag. Several places must decide whether a run is headless: the parser, main and the module check. So I declare one predicate, runsHeadless, next to parseOptions. It is true for --headless, --record, --wav or --bench.

The parser then enforces the combinations. --scale must be 1 to 16. --record may be given once and needs a non-empty name, and --wav also needs a non-empty name. --scale or --fullscreen together with any headless option is refused with a message naming the flag. The --module frame-count check now uses the predicate. Tests should pin each of those messages.